Two behaviours of the client's main window need fixing. First, when the user clicks "退出" while the download details window or the settings window is open, a warning box appears, and each further click stacks another identical warning on top. Only one such warning should exist at a time, and clicking again should bring it forward. Second, after a search, any automatic refresh of the list drops the search result and falls back to the whole list. Examples are a download finishing, games being trashed, restored or deleted, or a list being asked for. The search should be run again on the new states, with the tab keeping its search mark and showing the new count. Only the user's own choice of a list should leave the search.

Today OnExit calls ShowBox(L"Warning", ...) whenever m_pDownloadManager or m_pGameSetDlg is set, and then returns. ShowBox opens a box for each call, and nothing records that one is already open. So each extra exit request, from the tray or anywhere else, opens a fresh warning over the previous one. To fix this I need to know whether a warning is open and be able to reach it.

I plan to add a private ShowExitWarning(const wchar_t*) and a member m_pExitWarning, a MsgBox pointer that starts as nullptr. If the pointer is set, I raise() and activateWindow() the box and return. Otherwise I build a one-button MsgBox on the stack, store its address, run it through OwnerModal::Exec(box, this), and clear the pointer afterwards. The box lives only as long as the exec, so the pointer is valid exactly while the warning is open. This only holds if OwnerModal::Exec blocks until the box closes, and I still need to check that. The header needs a forward declaration of MsgBox for the member. I am not changing ShowBox itself, because its other callers may well want independent boxes.

The list problem comes from ShowList passing false as its last argument to m_pListDlg->ShowList. That argument probably means "search result". Every refresh path in this file goes through ShowList, so every rebuild throws the search away. The affected paths are OnLocalGameAction's LA_LISTS_CHANGED, OnGameDeleted, and OnDownloadResult. The user's own choice of a list should keep leaving the search, so I can't simply flip the flag inside ShowList. Instead I will add RebuildList(local, sortType), which passes m_pListDlg->IsSearchResult(). The list dialog then re-runs the current search when one is shown and builds the plain list otherwise. It returns early when there is no list dialog. I will switch the three automatic paths to RebuildList. The header comment will mark ShowList as the user's choice and RebuildList as a rebuild of the list shown.

There are edge cases. When the found game itself finishes downloading, the online search now yields zero, and the tab should read 在线游戏搜索(0) instead of reverting. OnGameDeleted and OnDownloadResult still decide whether to rebuild at all from IsListed and m_bOnlineList. I keep that logic and only change what the rebuild does. RefreshTabCounts runs after the rebuild, so the counts follow the new result.

I also have to check the WM_SHOW_LIST path. The test case NoSuchListIsAskedFor expects the search to survive with a count of 1. OnShowList probably leaves the list alone for an unknown id, but that still needs a look.

The tests should pin down both behaviours. The search tab cases must expect stillSearch true with the new found count for download-finish, trash/restore and delete roads, and GameCount must always be checked against that number. For the exit warning, a test should request exit twice while a dialog is open. It should check that only one warning box exists and that it is the active window, then close it and confirm the exit does not proceed.